The Orvo service currently runs its read loop on the WebSocket connection's internal strand, which the receiver exposes publicly for that purpose. The service should run on the client's ordinary executor, and the receiver should stop exposing its internal strand, so outside code does not depend on it.

Right now `WebSocketReceiver::spawn` starts `read_loop` and `watch_receiver` on one strand. It passes that strand into the constructor and keeps it in `strand_`, and `strand()` hands it out. `OrvoClient::connect` takes it through `handles->second.strand()` and starts `OrvoService` there. The idea was to let the service take messages without a hand-over between threads. The cost is that the service's own work queues behind the reading task and shares its strand. It also ties the client to a detail the receiver's comment treats as its own: both coroutines share the strand so the flags need no lock. I would rather keep that strand private and start the service on `executor`, the same one the channel is created on.

I remove the accessor, the member and the constructor parameter, and `spawn` stops passing the strand. Messages now cross from the strand to the service's executor through `runner::Receiver`. So the waker from `Wait` that the constructor registers with `set_waker` has to wake `recv_until` correctly from another thread. That still needs a look. A test should pin down that messages arrive in order, that the silence timeout still fires, and that the connection closes cleanly when the executor runs on several threads.